The report writer's local `write_document` helper only forwards to `report::write_document` with the family's file stem and the `written` flag. It adds an indirection without adding behaviour. I'd like it gone, with each call made directly, while keeping the note that writing the document marks the enactment as done.

`write_document(doc, family, written)` does nothing except call `report::write_document(doc, family.file_stem, &written)`. `write_report` uses it in two places: the early return when `flag == 0`, after the constant-no-changes paragraph and `remove_before_charts`, and the end of the function after the own-run handling. The helper's real value is its comment. It says that once the document is written the enactment counts as done (`written`), and its files and changes stay whatever showing the report does. That is worth keeping where a reader meets it.

So I'll delete the helper, call `report::write_document` directly at both sites, and move the comment to the final call. I'll leave the early-return call without a comment. Behaviour stays identical because the arguments are the same, so there is nothing new to test. Existing tests should still confirm that both paths write the file under `family.file_stem` and set `written`. I should also check that nothing else in the file calls the removed helper.